Series made by formulas are lost when a video's arrangement is saved and reopened. The formula, title and unit are gone, so the series cannot be edited again. The arrangement kept beside the video should also hold what formula-made series were built from, so that they come back after reopening and can still be edited.

Today TArrangement carries only Videos plus OtherSections, the top-level keys it does not read and writes back as read. TChartFormulas already has Saved() and Restore() for the formula entries, but nothing sends them through the arrangement. So the formulas never reach the file and never return when the video is reopened. They could ride in OtherSections as an unread key, but then main would be poking raw JSON. I'd rather give the struct its own Formulas array beside Videos. It should be a plain QJsonArray, because TChartFormulas decides what an entry means.

IsEmpty and operator== must take Formulas into account. Otherwise an arrangement that holds only formulas looks empty, and a change to the formulas alone looks like no change. Writing should skip an empty array. Reading should refuse a "formulas" value that is not a list. Restore now keeps existing entries instead of clearing them, per its comment. Creating or editing a formula must mark data changed so that a save happens. The test should save, reopen, and check that the series values come back and the dialog shows the old formula, title and unit.